The layer menu's underlay commands (take from file, delete, show) are missing. The document keeps no record of whether an underlay is loaded or currently shown, so these commands cannot be enabled or toggled correctly. The document needs to track that state consistently across open, release and delete.

The document already has `m_bHasUnderlay` and `m_bUnderlayCheck`. `OnOpenDocument` sets the first when `CreatePaletteFromDib` succeeds on `m_hUnderlay`. `ReleaseOpenedBlocks` and `DeleteUnderlay` clear both. Neither flag says whether the underlay is only loaded or actually displayed, and the new show command needs that distinction. So I'm adding `m_bUnderlayState`: 0 for no underlay, 1 for loaded, 2 for shown by the show command. I'm keeping it as its own byte next to the existing flags rather than overloading `m_bHasUnderlay`, which other code probably reads as a plain yes/no.

Every place that touches the underlay lifetime has to keep it in step. Opening a document that carries an underlay sets it to 1, at the same point where `m_bHasUnderlay` becomes 1. Release and delete reset it to 0, so a stale "shown" can't survive into the next document. `SetUnderlay` and the show handler still need to set 1 and 2 the same way. A test should check that the state is 1 after opening a file with an underlay, 2 after the show command, and 0 after delete or reopen.